Declaring a scene today means handing the scene builder a name plus a step table as an ordinary argument. Nothing stops that table from being a temporary, which would leave the scene pointing at storage that is gone. Call sites are also uneven: at least one opening scene fills in a raw SceneDef by hand with the table's data, size and padding fields, rather than using the shared builder. I want one builder form that every scene uses. It should accept any long-lived step table, whether a plain Step array or a Steps(...) result, and make it impossible to tie a scene to a short-lived table.

Right now `Scene(u"name", table)` takes the step table as a function argument and builds a SceneDef from it. The SceneDef probably keeps only a pointer and a count, not a copy of the steps, so the table has to outlive the scene. Every table in these files is a namespace-scope constexpr, so the current calls work. But the signature does not demand that. A caller could pass something built inline and only notice once the scene runs. The hand-written `SceneDef { u"Scr0000LordsRefuseAllegiance", 0, kRefusal.data(), kRefusal.size(), nullptr }` is a sign of the same weakness. Someone had to spell out fields the builder should own, so the builder's shape is leaking into scene files.

My plan is to move the table into a template parameter, as in `Scene<kRuinInquiry>(u"Scr70xxRuinApostleInquiry")`. A reference non-type template argument has to name an object with static storage duration, so the compiler rejects temporaries outright instead of leaving a dangling pointer. The builder can read the table's data and size from the parameter itself. That lets the opening scroll file drop its literal SceneDef and go through the same path. I prefer this to adding a second overload or a documented rule about lifetimes, because the language enforces it.

Every call site needs migrating in the same change: the two ruin and eternal apostle blocks here, the Scr4201 file, and the contract, hire and opening files. The qualified `Kit::Scene` uses need the same treatment. Some tables are `Steps(...)` results and some are bare `constexpr Step x[]` arrays, such as `kScr4610FirstHire` and `kScr4500Contract`. The template has to accept both. Scenes built from `SceneFunction` stay as they are. Names and the order of entries in each `kScenes` array must not change, since lookup probably depends on them.

A test should check at compile time that a scene built this way points at its table's first step and reports the same count. That should hold for both a C array and a `Steps` result. It should also confirm that the rebuilt refusal scene matches the old hand-filled one field for field.